Several places build an empty edition by copying each constellation's name, figure count and extra count from the constellation table by hand, and they do it slightly differently. We want one shared way to get a fresh edition so editions built, read or sampled all come out alike.

Right now buildEdition makes a bare AncientCatalog and fills each constellation's name, figureCount, extraCount and starCount from kConstellationTable itself. It does not size the stars vector, because it fills that from the chosen entries further down. The file reader and the sample-edition helper repeat the same table copy, and they also resize stars to starCount. I am moving that setup into one helper that every caller uses, rather than keeping a copy in each place where the next caller could drift.

The one catch for buildEdition is that the shared helper hands back stars already resized and zero-filled. This function then appends stars in order of brightness, so I clear each constellation's stars first. Otherwise the zero entries would sit in front of the real ones. starCount stays at figureCount plus extraCount from the table, so the number of choices per constellation probably needs to match it. That still needs a look.

A test should check three things. A built edition has the table's names and counts. Each constellation's star list holds exactly the chosen stars. No zero-filled stars are left over.